Raising a service's general error is clumsy, and that clumsiness leads to mistakes. Every throw site has to build a generalError case by hand, wrap a text message in TextError and AnyError, and pass the current line explicitly, often by threading an int through helper parameters. In PinCodeStorage, each operation passes sourceLine() into run(), so the recorded line is the call to run, not the place that catches and rethrows. Callers should be able to raise a general error from a function name plus either a message or an underlying error, with the line recorded automatically.

Today PinCodeStorage::run takes the function name, an int line, a writes flag and the work. Each public operation (savePin, getPin, deletePin, clean, hasPins) passes sourceLine() as the second argument. When the work throws, run catches it and builds PinCodeStorageError from a generalError struct holding function, line and AnyError::fromCurrentException(). Other services do the same by hand. PinCodeCacheManager's fail() and LaContext's mapFailure also wrap text messages in AnyError(TextError(...)) at each site.

The error header is moving to a SourceLine type, a std::uint64_t, and sourceLine() now defaults its argument to __builtin_LINE(). ErrorEnum now builds on CaseEnum, and the general case is made through a general() factory that takes the function, either a message or an AnyError, and an optional line. Given that, run should not take an int line at all. I'll move the line to the last parameter as a SourceLine. I also want it to default, probably to __builtin_LINE(), in the declaration, which isn't in this file and still needs checking. The default evaluates at the caller, so each operation drops its explicit sourceLine() argument, and the recorded line is still the operation's call into run. A line parameter placed before the work could not default, which is why it moves after the work.

One option is to call general() inside run without forwarding a line. That would stamp every storage error with the same line inside run, so the call site would be lost. Forwarding the caller's line keeps the operations apart. For the same reason, mapFailure takes a defaulted SourceLine, and the locked() helper in the cache manager keeps its line captured explicitly, now typed as SourceLine.

The header declaration of run has to change to match, including the default. I still need to confirm that general() has an overload for (const char*, AnyError, SourceLine). A test should make a statement fail in, say, getPin. It should then check that the thrown PinCodeStorageError is the general case, that it names "getPin(for:)", that it carries the underlying error, and that its line is the caller's line, not a line inside run.